Two byte streams still hang the screen model: ESC, then a byte of 0x80 or above, then "[b", and a repeat whose control sequence has a DEL (0x7f) inside it. The scanner must recognise every sequence the underlying library would treat as a repeat, so that a program's output can never hang the model.

PrivateModeScanner::next tracks escape state so that it can catch repeat sequences before the library loops on them with nothing printed. Today, in State::Escape, any byte other than '[' drops it back to Ground. DEL reaches the state switch like any other byte. libvterm behaves differently. It skips DEL wherever it occurs, and it stays inside an escape through bytes it does not know, those of 0x80 and above. So "\x1b\xd0[b" and "\x1b[\x7fb" both reach libvterm as a repeat while the scanner lets them pass.

I will skip 0x7f before the switch, for every state. While in Escape or EscapeIntermediate, I will also skip bytes of 0x80 and above, so the state is kept. Mirroring libvterm this way is better than special-casing the two sample inputs, because it also covers the same bytes after intermediates. Per the comment I'm adding, a '[' after intermediates already starts a control sequence, so the ".[b" and "#[3b" cases should keep passing. The test list for RepeatWithNothingToRepeatReturns gains "\x1b\xd0[0b" and "\x1b[\x7f" "b", each of which must leave exactly "ok" on the first line.